When the data carry survey weights, the class sizes that Recall and Refine list are plain shares of the case count. They ignore the weights, while the fitting itself now uses them. Weighted runs should report each class's share of the total weight. They should also name the weight variable in the listing so the reader knows the figures are weighted. Unweighted runs should look exactly as they do now.

Right now classShareLine(ws, k) formats ClassShare(ws.ClassSize[k], ws.NumCases) straight away. That share is always case-count based and comes from ClassSize, so it has no way to use CaseWeight. For weighted data I need the share of total weight per label column. That is WeightedClassShares(ws, r), which needs the label column r, not just ClassSize. So I'll split the formatting from the computation. A new overload, classShareLine(k, share), only formats, and the old one forwards to it with the same ClassShare value, so its output does not change. A classShares(ws, r) helper returns a vector indexed 1..NumPrototypes, with entry 0 unused. It dispatches to WeightedClassShares when ws.Weighted and otherwise fills the vector from ClassSize/NumCases, which assumes ClassSize already holds column r's counts.

Callers in Recall and Refine switch to computing the vector once and looping over it. I size the vector with max(NumPrototypes, 0) + 1 so a non-positive count cannot underflow the size; that needs <algorithm>. I'll also add weightedRunLine(ctx), which returns "" when unweighted. When weighted it quotes the weight name, falling back to "weight" when the name is empty, and gives the case count, which is where <NumberReader.h> probably comes in for quoteToken. Tests should pin down several things. Unweighted shares must equal the old lines. Weighted shares must sum to the weight proportions. A zero total weight must give zeros. The weighted run line must show the fallback name.